The directory-shortcut and machine-format code in the config layer can't be built or tested without the whole application. It takes the app's context, reaches into the file browser directly, and calls the app's startup code to refresh the main window caption. Its handlers are also named after form widgets and mouse events, like "AddButtonClick" or "ShortcutListViewDblClick", not after what they do. I want these classes to depend only on config-level state and a few folder operations, with intent-based handler names. Behaviour must stay the same.

Right now `DirectoryShortcuts` takes an `AppContext&` and includes both `app/app_context.h` and `app/startup.h`. It uses the context in two ways. It reads plain state: `panel.default_dir`, `machine_formats.list_visible` and `changed`, and `ini_path()`. It also drives the browser. `LoadDirectories` ends with `ctx_.browser.go_to_folder(default_dir)`, and `go_to_shortcut` calls `ctx_.browser.list_folder` with the default folder or the shortcut's path. After a double-click choice it calls `set_main_caption(ctx_)`. `MachineFormatList` has the same shape: it also calls `ctx_.browser.go_to_folder` after loading a format.

The problem is the direction of the dependency. A config-layer class knows about the app's browser object and the startup routine that sets the window caption. So the tests need an app-sized fixture, and a change in the app layer can break config code. The handler names make it worse. `ShortcutDropdownClick`, `UpButtonClick` and `NewDirButtonClick` describe a form rather than an operation. The tests end up reading like UI scripts even though no UI is involved.

My plan is a small context in the config layer. It carries the state these classes read (panel, machine format list, shortcuts, ini path) and three operations: go to a folder, list a folder, and a notification that the current folder changed. I call `ctx_.folder_changed()` instead of `set_main_caption`. The config code should say what happened, not decide that the caption is the consequence; the app can hook whatever it needs there. I considered forward-declaring the browser and keeping `AppContext`, but the include of the app header would stay. I also considered passing separate callbacks into each class. That spreads the wiring across constructors. Besides, `DirectoryShortcuts` and `MachineFormatList` already reach each other through the context (`ctx_.machine_formats`, `ctx_.shortcuts`), so one shared context type is what both need.

Behaviour has to carry over exactly:
- The `dropdown_has_entry` early return in `go_to_shortcut` stays.
- An empty `dropdown_text` lists the default folder, and so does a matching shortcut with an empty path.
- The `list_selected` bounds check before a choice stays.
- In `choose_picked_shortcut` the order is unchanged: hide the list, notify, go to the shortcut, then signal the folder change. A caption-like listener then sees the folder the browser has already moved to.

The renames are one-to-one, with no new logic. For example, `DirectoriesButtonClick` becomes `open_shortcut_editor`, `NewDirButtonClick` becomes `choose_path_folder`, `SaveShortcutsButtonClick` becomes `save_shortcuts`, and `MachineDropdownDblClick` becomes `reload_current_format`.

Several other places have to follow:
- The header forward-declares the new struct in place of `class AppContext`. It also picks up `path_style.h` from `base/` instead of `files/`, since the config layer shouldn't include file-browser headers either.
- `MachineFormatList` gets the same constructor and call-site treatment and its own renames.
- The views that wire signals to these handlers need the new names.
- The app context has to supply a config context and route `go_to_folder`, `list_folder` and `folder_changed` to the browser and the caption update. I still need to check exactly how the app holds and wires it.

For tests, the existing shortcut tests mostly need mechanical renames, and they should pass unchanged in meaning: load order, save renumbering, comma refusal, and edit, remove, up and down on the selected row. The new boundary is worth pinning down too. With a recording config context, `LoadDirectories` should request the default folder. Choosing a picked shortcut should list its path, or the default folder when the path is empty, and then fire `folder_changed` exactly once. An out-of-range pick should do nothing at all.